The benchmark that analyses 300 demo records, once with the download window on screen and once minimised, gives a CPU figure that cannot be trusted. The demo site runs inside the same process, so its work on serving pages is counted as the program's own. That hides how much the visible download list really costs. The benchmark should measure the program's CPU time alone. It should also report how often the download list was repainted for the rows it received. Then the goals (visible at most 1.3 × minimised, mean CPU under 50 % of one core) can be judged on honest numbers.

Right now the benchmark builds a demo::DemoSite in process from DemoOptions: 300 records, 300 per page, no slow records. It starts the site and loads the result page from site.baseUrl(). Each pass takes cpuSeconds() before and after. That figure comes from the process's resource usage, user time plus system time. So whatever the embedded HTTP server spends parsing requests and building 300 records of HTML is counted against the program, and the "% of one core" line mixes two workloads. The wall time also says nothing about why the visible case might be slower. Repainting the download list is the likely suspect, but nothing counts it.

The cleanest way to separate the cost is to run the site as its own executable, started through QProcess. Subtracting an estimate of the server's share would only be a guess. I will point the program at QStringLiteral(QUILLAX_DEMO_SITE), a path the build has to define. I still need to check the build setup so the benchmark target gets that definition and depends on the demo site executable. The in-process options become command-line arguments: --records 300, --per-page 300 and --slow-ms 0. I also pass --login off, so no login page gets in the way. Finally I pass --exit-with-pid with our own application PID, so the site goes away when the benchmark does, including on the early return 1 paths. With that, the DemoSite.h include goes.

The base URL has to come from the child. I read its output line by line and take the rest of the first line that starts with "listening ". The wait is bounded: up to 100 rounds of waitForReadyRead with 5000 ms each, stopping as soon as a URL is found. If the process fails to start, exits, or never prints that line, baseUrl stays empty. The benchmark then prints "the demo site did not start" and returns 1 rather than hanging. After that, everything uses baseUrl where it used site.baseUrl(). The rest of the flow (the settings, the fWebSearch window and the four visible/minimised passes) stays as it is.

For repaints I add a small QObject subclass used as an event filter. It increments a counter on every QEvent::Paint and passes every event through untouched, so it does not change behaviour. Each pass gets its own counter, installed on downloads->listView()->viewport(). The viewport is what actually paints the rows; the view itself mostly does not. I install it after list().clear(), so the clearing does not count toward the pass. I remove it again after the result line is printed, so the later passes start at zero and the filter never outlives the stack object it points to. The count goes into the existing printf next to the number of items handed over.

There are edge cases to keep in mind. The minimised passes should show few or no list paints. If they do not, that is a finding in itself. The first visible pass may include the initial show paints, which is acceptable since the window really does appear then. The reading loop must cope with output arriving in pieces, so I only consume complete lines with canReadLine. Because the child is a separate process, the getrusage figure no longer includes the site's work. I will say so in the header comment along with the new repaint output.

This is a benchmark program, not a unit test, so nothing asserts on its output. What matters is that each pass prints wall time, CPU time, the core percentage, the items handed over and the repaint count. It must also fail fast with a clear message when the site cannot be started.